Several sources have drifted from the project's formatting style. In the card-list window, the table of search-choice radio buttons and the table of bottom-row speed buttons have entries that run past the line limit, or that pack a member pointer and its handler onto one line while similar entries elsewhere split them. The same kind of drift shows up in other windows, headers and tests. I want these files to match what the formatter produces so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `choiceRows()` and `buttonRows()` build static arrays of rows. Each row holds a member pointer, a handler for button rows, and a nested design record with the control's name, geometry, a zero, and an optional caption. All of that currently sits on one or two lines per row. The organisation choice row, with its longer `QStringLiteral("組織名")` caption, runs past the limit. The button rows with real handlers (deleted view, search, close) put the member pointer and the handler together on the first line. The formatter wants each element of a braced list on its own line once the list does not fit. The blank rows that use `nullptr` and `blank` fit on one line, and so do the name and memo choice rows, so those stay as they are.

The fix is to reflow only. I will wrap the organisation row so its design record starts on a new line, and split the three handler rows so the member pointer, the handler and the design record each get their own line. I am not adding a helper or changing how the tables are built to make the lines shorter. The goal is formatter-clean output, and rewriting the code would go beyond a whitespace-only change. The main-menu button table needs the same split. The other files need their own fixes: include order, aligned trailing comments in the window headers, and rewrapped string lists in the import window and the tests.

Widths are tricky here because the captions are Japanese. Byte counts and display columns differ, so I will let the formatter decide where to break rather than guessing by eye. No test needs to change. The existing tests find controls by object name and should pass unchanged. What needs to hold afterwards is that running the formatter over these files leaves nothing to change.